Playing a long restored progression from the middle is very slow. When a saved state returns every step with an explicit start, the first block after Play has to find the chord under the playhead and restore the notes still sounding there, and with hundreds of thousands of steps that block runs far past its deadline. The benchmarks only cover short arpeggiated blocks. I want benchmarks that measure that first block after Play on long progressions, and the per-block cost of playing straight through one, including the slowest blocks, so a regression on the audio thread shows up as a number.

The benchmark file has one real-time case today, playArpeggiatedBlocks, run at 64 and 512 samples. It reports a deadline_us counter worked out from the block size and sampleRate. All of its material is short. Nothing measures a progression of tens of thousands of steps, and nothing measures the block right after Play, which is the one that has to locate the playhead and catch up the notes still sounding. A restored state gives every step an explicit start, and in that case the player probably walks the steps before each step to place it. That makes the cost quadratic, and the new player test says such a search took over a minute at 200,000 steps.

The player is changing so that a TimedSequence, the snapshot plus a SequenceTimeline, is built in setPendingSequence on the message thread before the lock. playMoving then reads totalBeats and the loop bounds from the timeline instead of working them out from the Sequence inside a block. The player test pins correctness and keeps a generous one-second bound. It is deliberately not a timing measurement, so the actual numbers belong here.

The first benchmark builds a progression of one-beat chords with explicit starts, rooted around the circle of fifths, with a fixed seed. I hand it over with setPendingSequence outside the loop, because building the timeline is message-thread work and must not count against the block. Each iteration first runs a stopped 512-sample block under PauseTiming. The first of those blocks adopts the pending snapshot, and positionBeat is set to halfway plus half a beat so the playhead lands inside a chord and the catch-up path has notes to restore. I clear rewindRequested so Play does not jump back to the start. Only the first playing block is timed. Running at 50,000 and 200,000 steps shows whether the cost grows with length; if the lookup no longer walks every step, the two sizes should be close.

The second benchmark plays straight through 200,000 steps from the start, with the first block included. A mean alone would hide a single bad block, so I time every block with steady_clock as well and report slowest_us and p999_us next to deadline_us. The sample vector is reserved up front at 1 << 24 entries and stops taking samples once it is full, so the loop never allocates and the measurement does not disturb itself. I note in the comment that on a busy machine the slowest block mostly measures the wait for a processor, not the player. That keeps slowest_us from being read as a player defect.

A few details keep both benchmarks honest. Both use an internal transport: followHost off, loop enabled, 120 bpm, so the host path is not involved. The MidiBuffer is sized with ensureSize(1 << 16) and cleared before each block, so event storage does not reallocate inside the timed region. The raw data pointer goes through DoNotOptimize so the output is kept. At 512 samples per block the straight-through run should not reach the end of 200,000 beats in a normal run, so the loop wrap is not what it measures.

The new code needs algorithm, chrono and vector included. Nothing else in the file changes. playArpeggiatedBlocks and its deadline counter stay as they are.